When the full-screen editor's text is ready to be handed back, the editor broadcasts it by name on a global notification center, so anyone can listen and no one owns the link. The sync should come from the editor itself, so that listeners connect to that particular editor and tests can observe it directly.

Right now synchronizeTexts posts SyncFULLScreenText on NotificationCenter::defaultCenter(). That is a process-wide, string-keyed broadcast. Whoever wants the sync has to register by name, and nothing ties the sync to the editor instance that produced it. The tests show the cost: they keep a PostCounter keyed by notification name and depend on global state. The rest of the code is already moving to Qt signals. MainWindow connects signals directly, and SpellChecker now emits wordsChanged. So I am giving FullScreenEditor a syncDue signal and emitting it in place of the post. After that, this file no longer needs the editornotifications and notificationcenter includes.

Whoever listened for SyncFULLScreenText has to connect to syncDue on the editor instead. I still need to find every such listener. The timing of the sync does not change, because only the final announcement changes. The tests should pin down two things. Typing with no pause still produces a sync within the longest wait. A burst of typing produces exactly one syncDue after its last change report, counted through a plain signal connection.